Writing the output text file is slow on Linux: every row goes to the system as its own write, and for rows of a few kilobytes that costs about as much as building the row. Rows should reach the disk in larger batches so the file is written much faster. The current failure behaviour must not get worse. When the disk fills or the file-size limit is reached, the user must still be asked at the exact row that meets it, with every earlier row already on disk. A retry must write each row exactly once, and the finished file must hold only the rows.

Today `write_line` hands each line to `write_row`, which on non-Windows systems does its own system write of the line and its CR LF. After that it adds the length plus 2 to `written_bytes_` and calls `start_writeback`. If the write fails, it clears the stream error, seeks back to where the line began and truncates there, then calls `retry_or_abandon`. The question therefore comes at the failing row, and a retry rewrites that row once. The cost is one system write per row, and that is the slowness.

Buffering rows on its own would break the failure promise. A 64 KB batch could fail partway, and the question would come for a row long after the one that met the limit. My way out is to write batches only into space the file already owns. On Linux I reserve ahead with `fallocate` in steps of 1 MB, rounding the needed end up to the step. A write inside reserved space cannot fail for lack of room. It cannot hit the size limit either, because the reservation itself would have failed with that limit. While the reservation covers the row's end, I append the row and its CR LF to `kept_rows_` and flush the batch once it reaches 64 KB. When a reservation fails, or the system offers none, I set `row_by_row_`, write the kept rows first so order holds, and write the current row alone. That row is then the one that meets the failure. I considered `posix_fallocate`, but it can fall back to writing zeros, and I want a plain refusal that sends me to row-by-row.

The failure path moves into a shared `write_at_end` that takes either a line, which gets its CR LF, or raw kept bytes. For the raw bytes I need a `write_bytes` that loops over partial writes. It retries on EINTR and turns a zero-byte write into EIO, so `reason` has something to report. On Windows it stays a plain fwrite plus fflush. After a failure the truncate to `start` drops any reservation past it, so `reserved_to_` has to come down to `start` as well. Otherwise a later row would believe it sits in reserved space. `lines_` is now counted when a row is accepted, including rows still held in the batch.

Mode-0 `fallocate` grows the file's size, so `commit` must write the kept rows and then cut the file back to `written_bytes_` before the flush and fsync. I put that truncate inside the retry loop, so a failed truncate is asked about like a failed sync. `discard` clears the kept rows so nothing is written after it. The header also needs the new members and the three new private functions.

Some edge cases need care. A row whose end crosses the reserved boundary but still fits under the limit simply goes row by row from then on. The file keeps the same bytes either way. Nothing is batched once reservation fails, which is acceptable.

The test should run in a forked child with an `RLIMIT_FSIZE` just past the first 1 MB stretch, say 1 MB plus 500 bytes, and write 1,100 rows of 1,000 characters. At the question it should record which row was being written and the file's size on disk, then lift the limit and answer retry. The question must come once, at row limit/1002 + 1. The disk must hold exactly the rows before it. The committed file must equal all rows once each, with a single entry left in the folder.